The Linux host keeps its GLib and WebKit objects in raw pointers: the application, the web context, the network session, the user content manager and the menu bar model. It keeps the instance lock as a bare file descriptor. The destructor frees them one by one with explicit unref and close calls. The same file frees a GError by hand after registration fails. This manual bookkeeping is easy to get wrong whenever a field or an early return is added. The host should own these resources so that they are released automatically, with no visible change in behaviour.

HostState holds several objects it owns as plain pointers: `app`, `context`, `session`, `content` and `menubar`. It also holds `instance_lock_fd` as an int that defaults to -1. LinuxHost's destructor removes the signal sources and then does the cleanup by hand. It closes the lock fd if it is non-negative, then calls g_clear_object on menubar, content, session, context and app, in that order. In run(), the GError from g_application_register is cleared by hand only on the failure path. Every new owned field or early exit has to remember this bookkeeping. The project already has owning wrappers: g_object_ptr is used for GSimpleAction and GdkTexture, and g_bytes_ptr and user_script_ptr also exist. I will extend that pattern to the long-lived fields rather than keep two styles.

The plan is to make these fields g_object_ptr of the right type, make the lock a UniqueFd, and drop the manual block from ~LinuxHost. Only the g_source_remove loop stays there. The GError becomes a g_error_ptr passed through `out()`, so the g_clear_error call goes away. Everywhere the raw pointer was passed to C, I write `.get()`. That means the G_APPLICATION casts, gtk_application_window_new, gtk_application_set_menubar, the properties passed to g_object_new for the web view, and show_failure_dialog. Assignments become `reset(...)` so that ownership of the new reference is taken, not copied. `if (app)` in begin_exit keeps working only if the wrapper converts to bool the way its `error ? ... : ...` use suggests; I should confirm that in glib_handles.hpp.

Ordering matters. Before, the destructor released menubar first and app last. Now the release order follows member destruction, which runs in reverse of declaration. `menubar` is declared after `content`, `content` after `session`, `session` after `context`, and `context` after `app`. So menubar still goes first and app last, and the relative order of the four web and menu objects is kept. The difference is that `instance_lock` now closes at member destruction instead of in the destructor's body. That is still after the application has stopped, so the lock is held for the whole run. I should also check that nothing in HostState's remaining members needs `app` alive during their destruction.

There is an edge case around the reference kinds. `window` and `view` stay raw: the window is owned by GTK once added to the application, and the view is a floating widget handed to the window. Wrapping either one would double-unref. The g_object_new for WEBKIT_TYPE_WEB_CONTEXT, webkit_network_session_new and webkit_user_content_manager_new return full references, so adopting them is right. I should confirm g_object_ptr does not ref_sink on adopt.

Other files need matching edits. The header declares the fields and needs glib_handles.hpp and core/unique_fd.hpp. The bridge installer passes `content` to webkit_user_content_manager calls and g_signal_connect. The menu code passes `app` to g_action_map_add_action and gtk_application_set_accels_for_action. The window-state code can use the same wrappers for the monitor reference and the g_file_get_contents buffers, and so can the licence text reader. Any other place that touches these fields will fail to compile until it calls `.get()`, which helps find them.

For tests, I want to pin down that a host built and destroyed without run() frees nothing twice and does not close fd -1. A run that fails registration should return 1 with the error message and not leak. Without a session bus, the lock file should stay locked until the host goes away, so a second launch still sees "is locked" and exits.